The directory-walk code has formatting slips. The continuation line of the `listFiles` parameter list is indented far past the opening parenthesis, in both the declaration and the definition. The clash-skipping condition in the item loop runs as one overlong line. These should be tidied to match the project's usual style, with no change in behaviour.

Today the second parameter of `listFiles`, the `skip` callback, is pushed out well beyond the column where the first parameter starts. This happens in both the header declaration and the definition. Inside the item loop, the test that skips an item whose `canonicalForm(item.name)` appears in `clashing` sits on a single long line. None of this affects what the code does. It just reads badly and probably trips the formatter's column limit. So the fix is to align `skip` under `root` in both places and to break the condition after the `&&`. The condition keeps its short-circuit order, with the emptiness check first. The `continue` stays attached to the `if`.

Realigning the continuation line, rather than putting each parameter on its own line, keeps the signature close to how it reads now. The header and the source have to change together so they stay identical. The change is formatting only, so there is no new behaviour for a test to pin down. The existing listing tests should pass unchanged, and a formatter check over the file should come back clean.